The capture test suites each carry their own copies of the window paint colours and the same four-line setup that opens the harness display as two monitors, or skips when there is none. Give them one shared definition so the suites cannot drift apart.

Today each capture test file defines its own kRed, kBlue and kYellow constants, and one of them also defines kCyan. The values are identical across files. Each initTestCase also repeats the same steps: make a CaptureTestDesktop, QSKIP if isOpen() fails, then QVERIFY splitIntoTwoMonitors(). The desktop header both suites include is the natural home for this. So I'm putting the colours in a namespace there, which files can pull in with a using-directive. They reference CaptureTestDesktop::Rgb, so they must follow the class. The header also needs <memory> for std::make_unique.

The setup has to be a macro rather than a helper function, because QSKIP and QVERIFY return from the calling test function. A helper would only return from itself. I'm wrapping it in do/while(false) so it behaves as one statement, and it takes the unique_ptr member as its argument. Both initTestCase bodies should then replace those steps with the macro. The tests still need a harness run to confirm that skipping with no display still works and that the colours compare unchanged.